The legend under the benchmark table that explains the i686 row breaks its lines in awkward places. The first line, once "%s -R %s, up to %d segments" is filled in, probably runs wider than the rest of the printed legend. The wrapping should be rebalanced so the block reads evenly, without changing its wording.

When i686 is true, main prints a two-line legend explaining the 32-bit driver row. Its first line carries all three substitutions: the emulator path from o.emulator, the -R value o.reserve32, and o.max32. With a real emulator path that line probably grows well past the width of the neighbouring legend text. The second line holds only fixed text.

I plan to keep the text and the argument list exactly as they are and only move the newlines. Ending the first line right after "up to %d" puts "segments" and the fixed wording on the following lines, which gives three lines in all. A real fix for long paths would mean wrapping at runtime. That is more than a fixed legend needs. The format specifiers and their order stay unchanged, so the printf arguments still line up. The else branch that reports the missing driver or emulator is a separate message and needs no change. A check of the output should confirm that the words are identical apart from where the lines break.